The event macros are inconsistent. Relay points and markers, stairs, lock consoles, barriers, chests, colour switches and one-off floor events still declare their event classes through QUARROWEN_FLOOR_EVENT. They should all use QUARROWEN_EVENT, so that every event is declared one way and the older spelling can be dropped.

QUARROWEN_RELAY currently expands into two QUARROWEN_FLOOR_EVENT declarations, one for the relay point N and one for its marker M. Each is followed by the constructor (which sets lastImage to 0) and an Update that calls ev::RunRelayPoint or ev::RunRelayMarker. The sibling macros for stairs, lock consoles, barriers, chests and colour switches, plus hand-written events such as CEvent1230, follow the same pattern. I want every declaration to go through QUARROWEN_EVENT. Changing only the declaring line in each macro leaves the constructors and Update bodies exactly as they are. I probably should not keep QUARROWEN_FLOOR_EVENT around as an alias, because then the two spellings would keep spreading.

This only works if QUARROWEN_EVENT(N) declares the same CEvent##N class that the constructor and Update definitions expect. I still need to check that in its definition. I also need to grep for any remaining QUARROWEN_FLOOR_EVENT uses before the old macro can go. The trailing backslashes are now out of column alignment; that is cosmetic only. A build that instantiates QUARROWEN_RELAY and the other macros, plus a check that relay points still pass N to RunRelayPoint, covers it.